The mail parsing code (loading mail files, reading headers, parsing received mail) still lives in the reading module, next to the display-side reading service. Parsing is a separate concern, used by storage listing, transport and the fuzzer as well as by reading. It should stand as its own parser module, so that those callers no longer depend on reading.

Today this file pulls LoadMailMode, MailHeaderRead and MailParser from the reading directory. It passes reading::ReadMailHeader to store::ListFolderMails when it lists a folder. It also passes that function to transport::ReadStoredMailHeader when it builds the received-mail snapshot, and ReadReceivedMail forwards to reading::ReadReceivedMail. None of this is about display. These are pure parsing entry points that happen to sit in the reading namespace, so storage and transport code reaches into the reading module only to parse a header.

I am moving the parsing headers to parser/ and their contents to a parser namespace. Here that only means updating the three includes and the three qualified calls, with no change in behaviour. A forwarding alias in reading would be less churn, but it would keep the confusing dependency alive. So every caller moves at once: ReadingService, its header, the fuzzer, and the ReadingService tests that use MailParseRequest and LMF_RAWTEXT.

ReadingService also now sets a header-only line cap when the mail's folder is the other-programs list. It needs store/ListIds for that. Tests should still pass unchanged apart from the names. Loading plain and scrambled mail through CMain should give the same subject and text.